Type names in the kit's code are written in CamelCase. Examples are FicheroTexto, ModoFichero, ListaReciente, AjustesConstruccion, LecturaSettings, and the platform layer's Estilo, Botones, Respuesta, FormatoTexto and EscrituraFichero with its Modo. Functions, variables and enumerators already use lower snake_case, so every declaration mixes two styles. The types should follow the same lower snake_case convention as everything else, giving the code one naming style. Behaviour must not change. Callers of the text-file routines name the file type directly, so they have to keep compiling under the new names.

Right now the text-file routines in namespace rutinas declare a class FicheroTexto and an enum ModoFichero. They import plataforma::Botones and plataforma::Estilo with using-declarations and build their error message with Estilo::critico and Botones::ok. Writing goes through plataforma::EscrituraFichero, and its nested Modo enum picks between anadir and sustituir. The enumerators, members and functions around them are already lower snake_case: modo_lectura, leer_linea, abrir_fichero, escribir_lineas_fichero. Only the type names break the pattern. That is the whole problem. It is an inconsistency, not a defect.

This is a rename of the types to lower snake_case. FicheroTexto becomes fichero_texto and ModoFichero becomes modo_fichero. On the platform side, Botones becomes botones_mensaje and Estilo becomes estilo_mensaje. Respuesta becomes respuesta_mensaje, FormatoTexto becomes formato_texto and EscrituraFichero becomes escritura_fichero. Some names get a qualifier instead of a plain lowercasing. The message enums become estilo_mensaje, botones_mensaje and respuesta_mensaje, so bare words like "estilo" or "botones" don't collide with variables of the same name. The nested Modo enum in the file writer becomes forma_escritura, because a nested "modo" would sit awkwardly next to the rutinas modo_ member and the modo parameter of abrir_fichero. The enumerators keep their names: critico, ok, si_no, si, anadir and sustituir are already snake_case.

Aliasing the old names to the new ones with typedefs for a transition would keep both styles alive indefinitely. I don't see the point. The names are internal to the project, so a clean rename at every use site is better.

The change has to reach every place that names these types. In this file that means the out-of-line member definitions of fichero_texto, the abrir_fichero parameter, the two whole-file helpers, and the construction of the writer. The header declaring the class, its friend declaration and abrir_fichero's prototype must match exactly, or the friend grant stops matching the definition and the private members become inaccessible. Other callers also need updating. The recent-projects list uses rutinas::FicheroTexto and the message enums, and its own class ListaReciente turns into lista_reciente. The settings reader uses AjustesConstruccion and LecturaSettings, which become ajustes_construccion and lectura_settings. The platform header defining the renamed types needs a look too. It probably has further users I should grep for.

Nothing about behaviour changes. The CR LF line ending stays. So do the "Se ha producido el siguiente error: " text with its appended number and path, the rule that a missing file in append mode gives false, and the member layout. The using-declarations for the message enums stay at namespace scope so the call sites stay short.

To verify, the project must compile cleanly everywhere. The existing tests of reading, writing, appending and error reporting should pass with only type names touched. It is worth one check that append mode still maps to forma_escritura::anadir and the other modes to sustituir. That ternary is the one spot where a careless rename could swap the arms.